Moving a file to the trash fails when its name is so long that the trash's entry "<name>.trashinfo" would go past the longest allowed file name. The error line should say why it failed and suggest what to do instead: delete the file permanently or rename it. The file must stay where it is, and the rest of the batch should carry on as it does for other failures.

Today, when tQtFileOperations runs a Delete to the trash, a failed move probably produces only a generic "Cannot move ... to the trash" line, or one that carries no reason. For a name this long the cause is predictable. The trash writes an info file named after the original plus ".trashinfo", and that name goes past the file-name limit even though the picture's own name fits. A file named 251 'n's plus ".jpg" is such a case. I want to spot this condition before the move or at the point of failure, and give a clear reason along with a way out. Silently dropping the file, or truncating its name in the trash, would be worse: the user should decide. I still need to check how the trash call reports this failure, so that the test does not rest on luck.

The test writes that long name in a temp directory and runs Delete without permanent mode. It should pin down three things: exactly one error line, the exact wording ending "delete it permanently or rename it", and the file still existing afterwards. The existing guard and batch behaviour stays as the earlier test already pins it.